The in-game display reads poorly for French players. Answer percentages appear as "100%" and "0%", with no space before the percent sign as French typography expects. Bet results show a positive gain as a bare "3" and a loss with an ASCII hyphen, as in "-2", so gains and losses are hard to tell apart at a glance. Pressing the keys button opens a blocking message box that interrupts play. The percentages should carry a non-breaking space before "%". Bet points should always show a sign, using a true minus for losses. The key help should appear inside the game screen and be dismissable.

Right now the column labels under each player are built as plain concatenations. The tests in the keys-judging fixture pin "100%", "0%" and "50%" for labelPourcentage, and the own-inputs test expects labelPointsPari to be "3" and "-2". The keys help from Command3_Click goes through the dialog layer, and the tests read it back from dialogs.messages as a title/text pair. That layer is modal, so while it is up the game screen can't update. A modal box also fits badly with a game that is driven from the keyboard and from buzzers.

I want the formatting fixed in one place rather than patched at each call site. For percentages I'll emit the number, then U+00A0, then "%". A non-breaking space keeps the sign from wrapping onto its own line in a narrow column. For bet points I'll prefix "+" when the value is positive and U+2212 when it is negative. The open question is zero. The test doesn't cover it, and I'd lean toward showing a plain "0". The end-of-game ranking text, classementText, appends "%" and " points" in its own way. It is being removed from its helper file, probably because the ranking is moving to the same on-screen model. I need to check that whatever replaces it uses the new percentage formatting too, so the two don't drift apart.

For the help, the cleaner route is to make it part of the screen model rather than a message. Then the view renders helpTitle and helpText like any other field, and tests can assert on screen() directly. Showing it needs a matching way to close it, so the game gets closeHelp. The second half of the keys test calls Command3_Click again with sound off. It should call closeHelp first so the panel state is clean before it checks that no sound plays. I must keep the help text byte for byte, \r separators included, since both tests compare it exactly. I'll also keep the "ding.wav" cue when sound is on.

Edge cases are on the display side. The non-breaking space and the Unicode minus are multi-byte in UTF-8. Any label width measurement or font fallback in the renderer needs a look, to be sure these characters show up and aren't drawn as boxes. A negative percentage shouldn't be possible, but the bet sign logic must not be reused there by mistake. I also have to decide what happens to input while the help panel is open. Most likely answer keys should still be ignored or passed through as before. I'll check how the view handles that.

The tests should pin the exact strings "100\u00a0%", "0\u00a0%" and "50\u00a0%". They should pin "+3" and "\u22122" for bets, and the help title and text read from screen(). The bar heights and tops stay as they are, which confirms the layout is unaffected. Updating the dialogs-based assertions to screen fields shows that the keys help no longer goes through the modal path.